The code's formatting is inconsistent. Some single-statement loop bodies sit on the same line as their `for` or `while` header, while others are on their own line. Some statements that would fit on one line are wrapped. The code should follow one consistent layout across these files, with no change in behaviour, so that it reads evenly and later changes produce small, clean diffs.

In this file, `name_list` has five `switch` cases. Each one puts its `for` loop and its `append` call on a single line. `causal_successors()` splits the `std::make_unique<Ttasklist>(derive_causal(successors_, predecessors_))` assignment across two lines even though it fits on one at a wider column limit. The same pattern runs through the task list helpers (`add_all`, `remove_all`, `derive_parallel_of_all`, `clear_relations`, `detach_tasks`) and the log-building code (`TaskIndex`, `add_long_distances`, the case-boundary `while` in `build_task_list`). The rule I want is simple: a loop body always goes on its own line, and a call or declaration is joined when the longer column limit allows it.

This is whitespace only, so no logic moves. The lazy initialisation in `causal_successors()` and the order of every loop stay exactly as they are. I am not adding braces, to keep the change minimal. The important thing is that it stays layout-only. The existing tests are what cover that, so they should pass unchanged. The formatter configuration probably needs the matching settings so the layout sticks, and that is worth checking.